Today the node can only be driven by a bare loop around ParseMessages, which waits in its own poll() for a few milliseconds when nothing was pending. An application that already runs its own event loop, with other descriptors and timers, has no way to fold the node in. It cannot learn which descriptor to watch, whether to watch it for writing, or how long it may sleep before the claim, heartbeat, listeners or the link itself have timed work. It can only busy-loop or risk missing deadlines. The node should expose what an outside loop needs to own the wait. A loop left at the defaults should stay cheap as before.

Right now ParseMessages reads, runs timers, flushes, and then, if nothing moved, calls Wait(), which polls the transport's descriptor for pollTimeoutMs_. Every deadline the node has is hidden inside that: the claimer's timers, the heartbeat since lastHeartbeat_, the reopen interval after linkLostTime_, listener Ticks, and a transport's own timed work. Claim frames do not go straight out. The claimer pushes them through tClaimSink into an eight-entry controlQueue_, and a full queue counts txDropped and loses the claim. A blocked write only bumps txBlocked and is retried on the next pass, whenever that happens to be.

For an outside loop I need three answers: the descriptor (PollFd, -1 while the link is down or the node is not open), whether to wait for writability (WantsWrite, passed through from the transport), and MsUntilDue(now), the earliest of all the timed work. The earliest deadline takes the reopen remainder while the link is down, the transport's own deadline, the claimer's, the heartbeat once ready (0 if heartbeatDue_), and each listener's new MsUntilDue, which defaults to never. Two cases cannot be seen from the descriptor. The first is a read that failed: it should not spin, so it reports kBlockedRetryMs. The second is a write refused by a link that cannot signal room, such as a CAN socket, which still polls writable. Both get a short retry. I therefore track writeBlocked_ in one WriteFrame helper that sorts out every tCanIo result. I also move the reset of readFailed_ from Wait() to the start of ReadFrames, so the flag stays visible to MsUntilDue between passes.

Computing a claim deadline cleanly does not fit the sink-and-queue design. The queue holds frames the claimer has already let go of, so it cannot say when they are due, and a full queue silently loses a claim. I would rather have the claimer keep ownership. Flush asks it for a due frame (FrameDue) and reports FrameSent or FrameFailed back. A refusal leaves the frame due, and while writes are blocked a due claim is folded into the data retry instead of reporting 0, which would spin. Claims still go first, so no data leaves before its address. The control queue, its Allocate in Open, and its drain in LinkLost all go, and LinkLost clears writeBlocked_ instead. Because of this, the txDropped comment in the header needs updating.

The transport interface gains WantsWrite, Service and MsUntilDue with harmless defaults. The node calls Service on every pass after reading, and a kGone from it goes through LinkLost like any other outage. The Lawicel adapter probably uses this for its status probe and to treat repeated refusals after it has answered as a closed channel. The linkLost comment should say so.

While here I fix some node-mode leaks: RunTimers ticks the claimer and SendMsg checks CannotClaim only in node mode. The claimer is also seeded at Open from getentropy, falling back to millis, the pid and the NAME. Twins share a NAME, so their random delays must not come from it alone.

Tests should pin down these cases. With poll timeout 0, MsUntilDue returns 0 right after Open in node mode and the claim's wait afterwards. A refused claim write does not lose the claim: it goes out once the link takes it, before any data. MsUntilDue reports the short retry when writes are blocked on a link without WantsWrite, and when a read failed. While the link is down it gives the reopen remainder and PollFd is -1. A transport whose Service returns kGone counts one linkLost. Two nodes with equal NAMEs get different seeds.